Catching up old history is slow when it parses the stored add-time text of many posts. Each post asks the time zone to convert its local time, and each asking reads the zone file again. The catch-up should parse these times much faster and give exactly the same results.

Today `ParseAddTime` splits the text into a vector of numbers and a string of separators. For "M/d hh:mm" it looks up this year from `now` on every call and converts through `FromLocal`, once for each candidate year. The catch-up calls it through the `dw_fetched_at` SQL function, once per row. Posts read in the order they were stored come in runs that share one hour, so most of those conversions ask the time zone the same question again. I want a reader object built once per catch-up. It computes this year once and remembers the last hour's start. A minute inside that hour is then the start plus minutes times 60 plus seconds.

The sum is only right if there is no clock change inside the hour. So I also convert hh:59:59 and trust the sum only when it lands exactly 3599 seconds after the start. Otherwise I fall back to `FromLocal` for each text. On the fast path I have to reject minutes and seconds outside 0 to 59 myself, since I no longer ask the zone, and "13:60" must still fail. The vector in `Split` can become fixed arrays of six, because no form has more than six numbers. The SQL function's user data then becomes a pointer to the reader instead of to `now`. The test should run one reader across all the cases, including a second minute of the hour just read and minute 60, and check that it agrees with `ParseAddTime`.